A number of dialogs (options, cut-off, backgrounds, pool reset, NFL reset, NFL city, what's new, and the season editors) each carry their own copy of the same "centre on the screen the first time it is shown" code, with its own flag. I want that behaviour defined once and shared, so the dialogs cannot drift apart and new dialogs get it for free.

Today each of these dialogs derives straight from QDialog and overrides showEvent. It calls QDialog::showEvent, checks a private flag (m_centred, or m_placed in SeasonEditor), sets it, and calls CenterForm from core/WindowHelpers.h. So a dialog is centred only on its first show; later shows leave it wherever the user moved it. SeasonEditor goes one step further and routes this through a virtual placeOnFirstShow hook whose default also just calls CenterForm. I plan to put this once-only centring into a common base, CentredDialog in core/CentredDialog.h, and have every one of these dialogs derive from it. Then the showEvent overrides, the flags and the WindowHelpers includes in these files are no longer needed.

The risky part is placeOnFirstShow. It is virtual, so some season editor subclass may override it to place itself differently. I need to check every subclass before I drop the hook, and move any such override onto the new base's showEvent. The matching headers also have to lose their showEvent declarations and flags. A test should check that a dialog is centred on its first show, and that after the user moves it and it is hidden and shown again, it stays where it was moved.